When the check command cannot connect because certificate verification fails, it prints only a plain error, with no verdict line. Check should give its usual unknown verdict line in that case, so that scripts reading its first line get a consistent answer. The certificate details should still follow for a human to read.

Today connectFailed builds the sentence "cannot connect to <host>: <description>". If the error is not a verification failure, it calls fail with ExitCode::Connection. If it is one, and the stage is not Finished, it calls this->error with the sentence plus "; nothing was sent", then prints the peer certificate's pin and the host's own lines through error. That is fine for send-style commands. For check, though, the first thing written should be a verdict line, and here it is only a generic error. So a verification failure during check leaves nothing that a caller parsing the verdict can recognise.

I'll branch on m_options.command: for Command::Check, write the sentence through CheckWriter::unknownLine. I'm assuming that helper already formats the unknown verdict; it still needs a look. Other commands keep the plain error. The certificate lines keep going through error afterwards, so the verdict comes first and the details follow for a person. I won't touch the exit path here. A test should check that a check run hitting a verification failure prints the unknown line first, followed by the certificate pin.